Right now a key buffer is charged against the session byte budget by its capacity, and its growth is simulated as a doubling buffer. The live-size accounting elsewhere counts a key only by its length. The walk checks in this file therefore disagree with what gets charged: a key can look over budget because of its buffer's spare room when its bytes would fit. The walk checks should count a key by its length, so each probe byte appended to it is charged once, and fits exactly when the session budget allows it.

In exact_walk_budget_check, when there is a key_request, the code currently calls grown_capacity with the key's length, capacity and additional bytes at element size 1. That returns a not-fitting result whenever a doubled buffer would go past what is left after the meter and any undo growth. check_key_room falls back to simulate_growth the same way. Both price the key's capacity. The frame now counts key_length and the key set by its keys, and end_key reserves through a length-based reserve_key_bytes. So the check has to charge bytes, not buffer growth. Otherwise it blocks walks that would fit, and its verdict drifts from the meter.

In the exact check I compare current plus undo_extra plus byte_budget against what is left, saturating each add. I also return true when the meter is already exhausted. In check_key_room I charge `longest` against the walk's byte_limit. Before subtracting, I test bytes_used > byte_limit so the limit minus bytes_used cannot wrap. The early return for a key that already has room stays as it is. Tests should pin three cases. A key whose doubled capacity would exceed the budget, but whose bytes fit, passes. One byte more than what is left blocks the walk. An exhausted meter blocks it.